The MP4 movies the output writes carry no colour tags. Their pictures are always converted with BT.601's weights, at every frame size. Players guess the matrix of an untagged stream from its size, and they treat HD frames as BT.709, so an HD movie plays with shifted colours. The movie should choose the matrix players would assume for its size: BT.709 for HD frames and BT.601 for smaller ones. It should also say so in the stream's tags, together with the limited range and sRGB's BT.709 primaries and transfer, so that any player decodes the colours as they were rendered.

Today the YUV conversion in TZVYuvPicture uses only BT.601's weights, the default of FFmpeg's own converter. The encoder setup in SetUpPicture sets the size, the pixel format and the time base, but it leaves colorspace, color_range, color_primaries and color_trc at their defaults. The resulting file therefore says nothing about its colours. A player facing an unspecified matrix guesses from the frame size, and for HD frames it guesses BT.709. Those frames were written with BT.601, so reds and greens come out wrong. That mismatch is the whole bug.

Tagging every file as SMPTE 170M would be enough for a correct player. I would rather follow the convention, though, because some players and tools ignore tags and always fall back to the size heuristic. So the conversion itself switches to BT.709's weights for HD, and the tags then say what was done. TZVYuvPicture gets a static IsHd that both the converter and SetUpPicture use, so the two can never disagree. A frame counts as HD when it is 1280 or more wide or more than 576 high. I pass the padded, even codec size to it, because that is the frame the converter actually sees.

The range stays limited, tagged MPEG/"tv". The pictures are sRGB, so the primaries are BT.709's. For the transfer, sRGB material is conventionally written as BT.709 in video, so I tag that rather than IEC 61966-2-1. The headers' comments need to say all of this. The converter's own tests need exact values computed with either set of weights. The swscale benchmark also has to set BT.709 coefficients through sws_setColorspaceDetails so it still compares like with like.

The edge cases sit at the boundaries. 1280×720 is HD by width. 720×578 is HD only because it is more than 576 high. 1278×576 misses both conditions and stays SD. 640×480 is plainly SD. All four belong in the test.

In this output test I add Gradients, smooth opaque ramps, so that the codec's loss stays small and the matrix error shows clearly in the mean. WriteMovie takes an optional pixel vector and falls back to white, so the existing callers are unaffected. TMovieColours decodes the first picture. It records the stream's and the frame's tags as "matrix range primaries transfer" using av_color_*_name. It then converts the frame to BGRA through SwsReference with a chosen matrix, limited range in and full range out, using the bit-exact, accurate-rounding and full-chroma-interpolation flags, so the reference itself adds little error.

The test pins down four things. The stream tags must be the expected matrix followed by "tv bt709 bt709", and so must the decoded frame's tags, so the H.264 VUI and the MP4 agree. Converting with the tagged matrix must give a mean per-channel difference below 1.0 against the source pixels. Converting with the other matrix must give a difference above 2.0. That last check is what proves the tag matches the matrix the data was actually made with, rather than just being present.